The workstation and editor test sources still use the inherited naming style. Headers are included as flat names like "Firmware.h" and "WorkTable.h" even though the sources now sit in subdirectories. Accessors use PascalCase or form-number names such as Form1(), DeviceInfoForm(), Timer1() and MakeRomId. These names say nothing about what each thing is and read differently from the rest of the Qt code. The wanted outcome is that the firmware station test, like its sibling tests, uses path-qualified includes and the project's lowerCamel, descriptive names. The test's behaviour and assertions must not change.

The firmware station test drives the editor's firmware replacement inside a running workstation on a simulated bus. Its helper openEditor starts the station, puts a fresh call-panel image into the state, then loads and shows the device info form. Among its other helpers are firmwareButton and expectCleanState, and both reach into the station through accessors such as DeviceInfoForm(), Form1() and Form1().Timer1(). The main window's polling timer is reached through form->Timer(). The includes are bare header names. That only works while every source directory is on the include path, and it hides which module a header belongs to.

The cause is a project-wide rename and directory layout pass. The core now exposes camelCase names with meaning. The station gives state(), editor(), progressDialog() and reader(). The editor class is DeviceEditor, with pages() and keysTable(). The progress dialog has timer(). The polling timer is pollingTimer(). Free functions are readFirmwareFile, unscrambleFirmware, buildFirmwareImage and newCallPanelImage. The simulator offers sim::makeRomId and sim::Ds1996Device. Headers sit under editor/, image/, core/, eeprom/ and links/. Once those declarations change, this test stops compiling, so it has to follow them. Sibling tests are being updated the same way: the store test uses actionDialog() and TransferActionDialog, the port tests use portSelector() and pollingTimer(), and the editor fixture's ScriptedHost gets a renamed progressVisible field.

I'm doing a straight mechanical rename here rather than keeping old-name aliases in the production headers. Aliases would let the test compile untouched, but the form-number names like Form1 and TDeviceInfoForm would live on and obscure meaning. The point is to get rid of them. StationFixture.h stays a local include because it lives beside the tests. The other includes become directory-qualified and sorted after it.

The meaning of each step has to survive the rename. The keys-page index is still passed to setCurrentIndex, now through DeviceEditor::KeysPage. The 8192-byte carrier filled with 0x55 still uses CarrierId, built from family 0x0C and serial 0x0000004321. The singleShot at 30 ms still checks that the progress dialog is visible and the firmware button is disabled before it attaches the carrier. The cancel test still closes the progress dialog at 30 ms and expects the single "Действие отменено" error. The expected image is still built from the unscrambled firmware and the state's callPanelCopy.

One thing to watch is that every renamed accessor returns the same object as before. progressDialog() must be the dialog that used to be Form1(), and its timer() must be the former Timer1(). If either pointed at a different widget, expectCleanState would pass for the wrong reason. I'll check the declarations in the station header rather than assume. The object name "cxButtonNewCode" passed to findChild stays the same, so the button lookup is unaffected.

No new test is needed. The existing assertions are what pin this down. The write must start when the carrier is touched. No key may be added to the keys table at row 0, column 0. The state must be clean afterwards: button enabled, progress dialog hidden, its timer stopped, and polling active again. Closing the progress dialog must cancel with the single error text. If these still pass after the rename, the wiring is intact.